On the settings window, many buttons still show as disabled with a "later version" hint even though the windows behind them can now be opened. This covers the list-file buttons (relay, RBL, redirect, the various bypass lists, tunnel, service nodes, trusted hosts and others) and the database page buttons (test connection, create or drop tables and indexes, convert between files and database). Administrators cannot edit those lists or run those database tasks. These buttons should be enabled and wired to their actions, and the test should check that they are.

Today the settings page test walks over the buttons and counts the ones still unavailable, then expects that count to be above zero. After that it loops over an inline brace list of fourteen names, from ServiceSettingsButton through GetStatButton. For each name it finds the QPushButton under the parent of Window().Section(2) and asserts the button exists. The test's comment says built buttons are no longer among the waiting ones, so those names have to leave the disabled-with-hint state.

I am adding a new source that maps each list-editing button to a numbered list file (RelaydatEdit, RBLButton, the bypass buttons, ServiceNodes, TrustedHosts, and so on). It also maps the database buttons to DatabaseTask values: TestButton, CreateTablesBut, the drop buttons, ConvertToVeltoBut and ConvertToODBCBut. These twenty-six buttons move into the built set, so the test has to name them too. Growing the inline brace list to forty entries in a range-for header would be hard to read. I am pulling the names into a named const array, builtButtons, one per line, and looping over that. The checks in the loop body stay the same.

The test should pin down that every one of these buttons is found and no longer disabled with the hint. The unavailable count must still be above zero, because other buttons still wait for their windows. I should check that the names in the test match the object names in the new tables exactly, since lookup goes by object name and findChild returns null on a mismatch. The database buttons read ConnectionEdit as Latin-1 and show an error when it holds other characters. That probably deserves its own test later, not this one.